When rewriting the config file fails, for example because it runs out of room for a huge value, the original content survives. A stray backup file may still be left in the directory, though. A failed write should leave the directory exactly as it was, and the test should prove it.

FailedRewriteLosesNothing runs config.Set with a huge value inside zeqtest::InChild with a 4096 limit, so the rewrite is forced to fail. It then checks that Set reported the failure, that mPath still reads "[S]\nk = old\nj = 2\n", and that config.Get still returns "old". Nothing checks for files the rewrite leaves behind, such as the backup copy written next to the config. The test's name promises nothing lost, and a leftover backup is exactly the debris a failed write should clean up. The write path still needs a look to confirm that its failure branch, and not only its success branch, removes that backup.

I am folding the file-content check and the check that mDir / "backupfile.ini" does not exist into one EXPECT_TRUE. Together they state that the file is intact and no backup file is left over. I accept the loss of EXPECT_EQ's diff output because this exact string rarely changes. The failure has to be provoked in the child, so cleanup must happen on the error return itself. The Get assertion stays as it is.